The replay tool can write a text log, a per-step trace and a top-down map of the world, but it cannot save what the player would actually have seen on screen at the end of a run. Checking rendering after a scripted run therefore means watching it live. The replay should also be able to write the final rendered frame to an image file, given by the user as `--frame`. Like `--map`, it needs an OpenGL window. Its path should resolve the same way the other output paths do, and it should take part in the usual check against outputs clashing with one another.

Today `replay` decides whether to open a window from three things: whether a map is wanted, `options.watch` and `options.timedemo`. When `openWindowFor` fails, the error names whichever of `--map`, `--watch` or `--timedemo` caused it. After the steps run and the trace is flushed, `writeWorldMap` writes the map. In `main`, the trace and map paths go through `fromStart`, `outputClash` checks the options, and `SDL_Quit` runs only when one of those three window users was active. Each of these places has to learn about a fourth window user, the frame. I add a `drawFrame` flag next to `drawMap`, put it in `inWindow`, and place `--frame` in the failure message right after `--map`. I also resolve `options.frame` through `fromStart` and add it to the `SDL_Quit` condition so SDL is torn down whenever it was started.

I write the frame after the trace flush and before the map, through a helper like `writeWindowFrame(world, options.frame)` that reports failure as a non-empty string, the same way `writeWorldMap` does. A failure becomes "no frame: …". The parsing of the option and `outputClash` probably need extending elsewhere so the frame path cannot collide with the map or the trace; I still need to check that. Host concerns are moving into a shared `app/Host.h`. `openGameWindow` now asks `hostWindowProblem` first, and the main loop and `Pacer` call `waitForHost`. In line with that, timedemo mode calls `askForUnpacedSwaps()` instead of setting `SDL_GL_SWAP_CONTROL` directly, so each host can handle swap pacing its own way.

A test should cover several cases. A replay with only `--frame` opens a window and writes a non-empty image. Without a display it fails with a message naming `--frame`. A relative frame path resolves from the starting directory. Giving both `--frame` and `--map` produces both files, and SDL is shut down in every window mode.